The PoE configuration pages are served by the shared get/set page frame, which recognises only "get" and "set" as operations. Those pages also send "forcepower" (an admin action) and "mode_get" (a user read of the controller mode). Today both fall through and answer with the caller's level. The frame should accept them, but only on the PoE pages that use them.

Right now get_set_frame builds a fixed two-entry table, "get" at LEVEL_USER and "set" at LEVEL_ADMIN. It passes that table to page_frame with PAGE_PREFIX and PAGE_LEVEL_STATUS, so a word matches on its leading letters. Anything else returns the caller's level as the status and runs nothing. I want to keep get and set exactly as they are. I'll add two opt-in flags: one puts "forcepower" in at admin level with a handler that does nothing and returns STATUS_OK, and the other puts "mode_get" in at user level, running the operation the caller passes. Both new parameters default, so the other pages' callers stay as they are. I'm not adding a PoE-only frame, because that would copy the prefix and level logic.

The table becomes a fixed array of four with a count, passed on as a span. If the mode_get flag is set but no function is given, I leave the entry out. The test should pin down several cases. Prefix matches such as "forcepowerX" and "mode_getall" still hit. Shorter words like "forcepowe" and "mode_ge" don't. Forcepower at level 4 is denied. Each operation stays unknown without its flag, a negative level just echoes the level, and plain "get" still works with both flags set.